The recently added inspection code (texture level layout, stored-texel lookup, the viewer's readout) doesn't match the project's formatting style. Trailing comment alignment is inconsistent, some lines run too long, brace and case-label placement differ from the rest of the code, and one-line loop bodies slip in. Bring it into line with the house style so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, the trailing comments on the fields of Level and StoredTexel are aligned by hand. The padding is off by one column in Level and by two in StoredTexel compared with the neighbouring field, byteOffset, which already sits two spaces after its semicolon. So I am realigning each block so its comments sit two spaces after the longest declaration in that block. That is what the formatter would produce, and it matches byteOffset. No field, default value or comment text changes, so the structs' layout and meaning stay the same.

The same pass covers the files around it. Function-opening braces move to their own line, including in the tests. Case labels sit at the switch's indentation in the tests and in StoredTexelAt. Long calls and the warning and readout strings wrap at the column limit. Single-statement for loops get their body on a new line. I am running the formatter rather than editing by hand so the result is stable when it is run again. Nothing here should alter behaviour. The existing InspectLevels and InspectStored tests are the check: they should pass unchanged, and re-running the formatter afterwards should leave every file untouched.